Monthly files whose time stamps sit at the end of each averaging interval (January's mean stamped February 1) have every step assigned to the month after the one it covers. Climatology files with bounds spanning many years get a month that makes no sense. Each step should get the month its data actually describes, read from the time bounds when the file names readable ones. Steps from several files of one dataset also need times that can be compared directly and merged, even when the files use different units.

Today a step's month comes only from `month_of` applied to its raw time value. That value is days or seconds counted from an origin in the file's own units. For end-stamped means this puts each month one late. Raw values from files with different units can't be compared either. I need three helpers. `seconds_of` turns a value into seconds from day 0 of the calendar, built from `origin_day`, `origin_seconds` and `seconds_per_unit`, so steps from several files can be ordered and deduplicated. A NaN value stays NaN. `middle_month` takes the month of the midpoint of a bounds interval. That covers ordinary bounds whatever the stamp position.

Climatology bounds are harder. They run from the start of the first year's span to the end of the last year's, for example 1961-01-01 to 1990-02-01 for Januaries, so the midpoint lands in July 1975. Instead, `first_span_month` takes the end date's month and day, places them in the start's year, and moves to the next year when that would not lie after the start, which handles spans across the new year. If the result passes `hi`, I clamp it to `hi` for spans shorter than a year. The month is the one holding the middle of that first span. Day counts that are not finite or exceed 1e11 in magnitude return nullopt, so `long long` conversion stays sane. Tests should cover an end-stamped January, a Jan-Feb climatology, a December–February climatology, and NaN bounds.